Tests and tools using the simulated desktop have no way to ask where a full-screen window will return when it leaves full screen. The simulated desktop should expose that saved frame for full-screen windows, and report nothing for windows that are not full screen. Checks of full-screen exit behaviour depend on it. The header's note on mouse routing should also say where drags and button releases go.

Today the Desktop class only answers `frame(window)`, and for a full-screen window that is the full-screen frame. Internally the window already keeps `frameBeforeFullScreen` and a `setup.fullScreen` flag, but nothing outside can read them. A test that exits full screen cannot say in advance where the window should land. I'll add a const reader next to `frame` that takes the state mutex the way `frame` does and looks the window up by number. It returns nothing when the window is missing or not full screen, so a stale saved frame from an earlier full-screen spell never leaks out. An optional is better than returning `CGRect::null()` the way `frame` does, because "not full screen" is a real answer and not an error.

I'll also fill out the routing comment. A drag, and the release of a held button, follow wherever the press was sent, so a release never reaches a different target from its press. Tests should check three cases: the saved frame while the window is full screen, nothing once it has left full screen, and nothing for an unknown window number.